The VST 2.4 wrapper passes parameter changes from the host's and editor's threads to the audio thread through a fixed-size ring. When the ring fills, the change that does not fit is silently dropped. A burst of writes, or one writer that stalls partway, can therefore lose another parameter's change, or the last value of a parameter. An edit made right after choosing a program can then be lost before the chunk is saved.

Changes must never be lost this way. However many writes arrive between two readings, each parameter's newest value should reach the processor exactly once. Emptying from another thread must still never replay stale values.

Today the transfer is a bounded multi-writer queue. `resize(capacity)` allocates slots that carry sequence numbers. `addChange(id, value, sampleOffset)` claims a slot by advancing `write_`, and it returns false when the slot still holds a change from the previous lap, so a full ring drops the change. `getNextChange` takes one change at a time. `removeChanges` is only a request, recorded in `removeUpTo_`, that the reader honours. However large the ring is, a burst or a writer stalled mid-claim can fill it and push out changes that matter, including a parameter's final value. That is probably how an edit made just after a program selection goes missing.

The wrapper places all its changes on a block's first sample, and there a parameter takes only its last value anyway. So I don't need a queue at all, just one slot per parameter that holds its newest unread value. Making the ring bigger is the obvious alternative, but any fixed bound can still be overrun, and per-writer ordering across parameters buys nothing when every offset is zero. With one slot per parameter, no write can crowd out a different parameter's change.

The plan: `resize` takes the list of parameter ids, sorts it and removes duplicates, and gives each id an atomic word. A write packs an incremented count together with the value's 32-bit float bits and installs them with a compare-exchange. This also clears a removed mark, so writing the same value again still counts as a new change. Values narrow to float, the precision the processor takes them in. The reader keeps a count for each parameter and takes a value only when its count has moved. It receives changes through a callback, `takeChanges`, rather than one at a time through `getNextChange`. The sample offset goes away from `addChange` and from `Change`, and `transferChangesTo` writes one point per parameter at offset 0. `removeChanges` marks the values waiting at that moment, and the reader skips them but counts them as read. The header comment needs rewriting to describe this model.

There are several edge cases. A duplicate id in the list must get one slot. An id that is not in the list must be refused, and an unsized transfer must refuse every id and yield nothing. A value written after a remove must still arrive. Changes come out in sorted id order, not in write order. Tests that rely on values being exact must stay within float precision: whole numbers up to 160000 are exact, which covers the replay test's counts.

The tests change with the interface. For a thousand writes each to two parameters, I check that `claimed()` reaches 2000 and that exactly two changes come out, with the last values, sorted by id. I also check that `taken()` reaches 2000, that a second take yields nothing, and that rewriting a value yields it again. The list test expects two queues, the first for id 7 with a single point of 0.5 at offset 0. The remove test checks that only the values written after the remove arrive and that `taken()` equals `claimed()`.

The concurrency tests need weakened but still meaningful claims. The multi-writer test can no longer expect every change, only coalesced values. Its writers never see a refusal, so they no longer yield. The reader checks that each writer's values arrive in increasing order, at most once each, and within that writer's range, so none is torn. After joining the writers I do a final take and require each writer's last value. The remove-while-reading test keeps its rule that a value never fails to grow, and it ends with one last take after writing stops.